The RCON client's receive path is not safe when reading and sending happen on different threads. With neNoSync, the reader thread decodes incoming bytes while the caller's thread sends and bumps request IDs, so the buffer and ID counter can race. Also, a handler that throws stops delivery of the remaining packets in the chunk. Every received packet should be delivered once and in order, and the state should stay consistent across threads.

Today TqorLib_RCON_Client keeps a raw TBytes FBuffer plus an FBufferOffset. OnClientBinaryEvent drops the consumed prefix, appends the chunk and calls DecodeBuffer. That loop reads the size field, rejects sizes below kHeaderAndTerminators or above MaxPacketSize, and raises each whole packet's event. NextRequestID is an inline ++FID, and FID is reset in the connect and disconnect events. Nothing guards any of this. Under neNoSync the reading thread touches FBuffer while another thread sends or reconnects, and FID is bumped from both sides. If a handler throws in the middle of the loop, the exception escapes and the packets after it wait for the next chunk.

I'm moving the framing logic into a separate stream decoder class, bounded by MaxPacketSize, with Add, Next and Clear. That leaves the client to handle locking and dispatch only. One std::mutex guards FBuffer and FID. It is taken only around buffer or counter access and never while a handler runs, because handlers may reconnect or send and would deadlock. NextRequestID moves out of line so it can lock. In the dispatch loop I catch handler exceptions and keep the first one, keep draining, and rethrow it at the end. I'm adding std::exception_ptr for that.

Tests should cover several packets in one chunk, a packet split across chunks, a throwing handler that is followed by later packets, a reconnect from inside a handler, and an invalid size that reports a protocol error.